The file peripherals (directory, config, monrc, script, file manager) are still built from a private slot-and-id descriptor instead of the shared peripheral-list entry type that the factory uses. That means they cannot plug straight into the common factory. They should take the same list entry as the others, and their tests should follow.

Today each file peripheral's Create takes a ConfigPeripheralDescriptor holding only listSlot and peripheralId. Create returns null unless peripheralId matches the class's id, then hands the descriptor to InstallFilePeripheral. The descriptor type is declared in the config file header and duplicates what the factory's pl_list_entry already carries. Keeping a second shape means every caller has to translate. I'll drop the descriptor and have Create and InstallFilePeripheral take a const pl_list_entry&, checking entry.id. The header then has to include the factory header. Changing the existing struct to match the factory instead would still leave two types to keep in step.

The table test in this file stores a function pointer to Create, so its type has to change too. Its brace-initialised arguments grow to four fields: slot 7, the id, then 0 and an empty string for the extra fields. The test should still pin down that a wrong id (id + 100) gives null, and that the right id yields the name and list slot 7. The config test needs the same update.